When the wizard starts, the "loading" notice that covers the drive list often never appears. Probing a slow drive keeps the window from painting until the probe gives up, so the user sees a stale or blank window. The notice should be on screen before the listing starts, and the drive list should show once the listing finishes.

Today Wizard::startInteractive brings txtLoading to the front, disables cmdNext and chkRememberSettings, and then lists the drives. Bringing a control to the front only queues a repaint. The event loop does not run again until the listing returns, and that can take as long as the slow drive's probe allows, so the notice may never reach the screen. I want the view interface to have a call that paints a control, and whatever lies over it, right away, without letting other events run. The wizard calls it on txtLoading right after raising it, and on lvwDrives after sending the notice back. Handing control back to the event loop during the listing would be a worse fix, because other handlers could then run in the middle of startup.

Every implementation of the view has to provide the new call. In the fake view used by the tests I record each refreshed control, in order, in a vector of Control. The startup test can then check two things. First, while the list is loading, exactly txtLoading has been refreshed. Second, after loading, the sequence is txtLoading then lvwDrives. The test also keeps its existing z-order and enabled checks.